ItemString has a public way to make a field of n bytes and hand back a raw pointer. Until the caller fills those bytes, the object is in an unspecified state. Where that pointer leads depends on whether the text is short and kept inline or long and kept in a block. The archive reader uses this to read strings straight into fields. The contract is easy to break, and it makes ItemString harder to reason about next to its URL parts. I want that facility gone and every change to an ItemString's value to go through one path that always leaves a complete value.

Today `Set` is split across three pieces. `NewBits` builds the word for a new text of n bytes and reports where its bytes should go: a block's `Bytes`, or null for a short text, since those bytes live in the word itself. `Set` then copies the text either into the local word or into the block and calls `Replace`, which runs `DetachParts`, releases the old value and stores the bits. The split exists only so that `Overwrite` can reuse the first and last steps. `Overwrite` has its own subtlety: for an inline text it must return a pointer into `m_bits`, not into the local word that `NewBits` filled, and its comment has to warn about exactly that.

Once `Overwrite` goes, the split has no reason to exist, so I fold everything back into a single `Set`. It still builds the new value completely before it detaches parts or releases the old one, because `text` may point into the current value. For the inline case I fill a local 8-byte array (tag byte first, then the text) and memcpy it into `bits`, rather than writing through a `char*` cast of the integer. The long case keeps the `UINT32_MAX - sizeof(Block)` check that throws `length_error`, allocates the block, copies the text and puts a NUL after it. The `DetachParts` try/catch and `Release` stay as they are.

Elsewhere, the declarations of `Overwrite`, `NewBits` and `Replace` leave the header, and `SerializeString` has to stop reading into the field directly. It goes back to reading every string into its per-thread buffer and assigning from that. Two behaviours need a look there. On a failed read the old code cleared `text`, and now it just returns false. The old direct path also cut the value at an embedded NUL, so I need to check whether `ReadArchiveString` does the same. Any other callers of `Overwrite` probably also need changing.

For tests, I drop the in-place write cases from `KeepsEveryTextWhole` and the two overwrite entries from the URL-parts test. What must stay pinned down is that assignment, both inline and block-backed, keeps the text whole and NUL-terminated. It must also work when the source lies inside the string itself, and changing the URL must still leave its parts intact.